The interaction charts in the workbench (rail stress envelope, pier/abutment horizontal reactions, temperature-case displacement) can lose their tick labels. Qt cuts them to "..." or drops them, especially in the narrow reactions and displacement charts, at the window's minimum size, and after a result is redrawn. Users then cannot read values off the charts. Every chart should show readable numeric ticks and support names, with none elided. This should hold both for the quick answer and for the complete one, at the default window size and at the minimum size.

Today the reactions chart is a bar chart whose axes are thrown away and rebuilt with every drawing. ClearInteractionChart removes and deletes every axis, and the next result brings a fresh QBarCategoryAxis carrying all the support names. Axes made anew like this lose their tick labels to "..." once Qt lays them out. A category axis naming every support also cuts each name when the bars sit close together. The displacement chart spends width on a vertical axis title, which leaves its curves and ticks cramped.

I want the bar chart to keep its axes for its whole life. Clearing should drop only the support names, which I keep as a chart property. The x axis becomes a QCategoryAxis with labels placed on each bar's value. NameSupports measures the widest name with the axis font and compares it with the plot width per support. It then names every support, or every 2nd, 3rd and so on, whichever fits. If the labels already match that spacing, it returns early, because relabelling moves the plot area and would loop. For the value axes I expose FitAxis and a RelabelValueAxes so ticks thin out to every 2nd or 5th when space is short. I also move the units into the titles of the narrow reactions and displacement charts.

Edge cases to handle: with no supports the range must still be valid, so I clamp the count to at least 1. A single very wide name must not push every past the number of names. The quick result and the complete one both redraw, so the labels must survive that second pass.

The test should load two examples: a short five-span one and a ten-span one with elastic piers. It sizes the window at 1000×750 and at MainWindow::kMinimumSize. After the quick result appears, and again after the full result, it checks each of the three charts. No shown text may be elided, and at least three shown texts must look like numbers. The main window's study charts get a similar check at both sizes. The QBarCategoryAxis include goes away from the test.